The operator-facing link and test messages ("Test is stoped.", the 6kV limiter note, the lost-connection and could-not-connect texts, the other-machine-type file message) have to keep their exact wording, slips and inconsistent spacing included. Operators and their written procedures rely on these texts. Nothing currently stops a well-meant tidy-up from "correcting" them, so the wording should be fixed in one place and guarded by a test.

These messages are probably written as literal strings where they are raised, and nothing checks their text. Several look wrong on purpose: "stoped", "limter", a doubled full stop in "Could not open the file..", and the ZEB-M40/ZEB-M50 pair written without blanks around the slash in the during-run message but with them in the connect check. A reviewer, or an automatic spelling fix, could easily make them consistent. That would break what operators see and what their procedures quote. I want the texts in one place, behind small accessors in a linkmsg namespace declared in LinkMessages.h, so every caller uses the same string. The call sites still need a look so they go through these accessors instead of keeping their own copies.

The test compares each accessor against an exact QStringLiteral. That includes the embedded "\n" line breaks and the two slash spellings, with a comment saying the difference is deliberate. OtherMachineType takes the machine name as a parameter, so I check it with a sample such as "ZEB-4170" to pin how the name is placed into the sentence. A short comment above the test explains why the slips stay, so nobody "fixes" the test along with the text.